Several robustness gaps in the TFTP client's transfers need closing. A get from a server that sends fewer blocks per window than it agreed to stalls on a time-out every window. A put that resends blocks after a loss may read them from a file that has changed meanwhile, mixing old and new bytes. After a few quick repeats, a put should stay quiet for the server's own timer, which it currently never learns. A get's final ACK should not go out before every byte is on disk. A caller that cannot hand the socket on should need to linger only briefly.

Today the get side tracks what it acknowledged, when, and whether a gap in the window was answered. A server that consistently stops short of the agreed window leaves us waiting for blocks that never come, so every window costs a full time-out. I want the get side to remember how many blocks the last short window carried. Once two windows in a row stop at the same count, we treat that count as the server's real window and acknowledge it on the timer without counting a time-out. `OnTimer` calls `AcknowledgeShortWindow` first for a running get. Before any repeat the known count is zero, so one odd short window changes nothing. `SinkFailed` gathers the write-failure path so that a failed `FlushToDisk` before the final ACK can send ERROR 3 the way a failed write does. `lingerShortUntil` backs the new `Linger::shortUntil`.

On the put side, blocks that go again after a loss are read again, and by then the source may have changed. Rather than re-reading blindly, `askBeforeResend` marks that a resend is due. `AskSourceUnchanged` then asks the source before reading, so a resent block carries either the original bytes or the transfer stops.

For the timer, a put that already sends options asks for a timeout equal to our first wait in whole seconds. `timeoutToLearn` records that the user did not ask for it. That way the agreed value goes to `RetransmitTimer::PeerTimer` instead of `Fix`, and our measured waits stay our own. Tests should pin that the request carries timeout "1" for a 300 ms wait and that the deadline after the OACK is still 300 ms. A get whose flush fails should end with ERROR 3 instead of the final ACK, and a put that loses blocks after its source changes should not re-read them.